The test that hashes every triangle-filler call in a frame is tied to memory layout. It folds in the surface record's address and each vertex record's address, so any change that moves these records breaks the hash even when the filler sees the same pixels and values. Examples are a shared per-face surface copy or a per-face vertex grid in place of per-tile meshes. The hash should reflect only what the filler reads, and it should also cover each corner's shade, which it currently ignores.

Right now hashAndFill mixes reinterpret_cast<uintptr_t>(surface) once, then for each corner it mixes the vertex pointer, screenX, screenY, depth, u and v. The pointers make the hash depend on where records sit. The new face-grid path probably draws from a shared grid and a per-face SurfaceDescriptor copy whose texels are set per tile. That path would produce identical output but a different hash, and the test would fail for no real reason. Shade has the opposite problem. The filler now branches on top.shade (one-shade spans, a shade of 1 handled apart), but the hash never sees it, so a wrong shade could pass. My fix hashes the contents instead. For the surface that means the texels pointer, which is the texture identity, plus cullBackFaces, vScale, blendMode, uMask and vMask. For each corner it means screenX, screenY, depth, shade, u and v.

Another option is to hash the texel data itself. That costs far more per call, and the texel pointer already tells tiles apart, because each tile's texels live at their own offset. Keeping the texels address is fine because it names which texture is read, not where a record lies. Field order inside the loop matters only for consistency. Any expected hash values elsewhere in the tests probably need regenerating, and I still need to check that. The test should then fix the frame's hash and fill count as the same whichever path builds the records.